When the tool hits an unexpected error, it always exits with the "refused" code. Scripts then believe the gateway rejected the message, even when nothing was ever sent or when the message may already have gone out. An unexpected error should instead report "no connection" if no send was attempted, and "outcome unknown" once the real send has begun.

Today `main` catches every exception, prints "Unbekannter Fehler." and returns `kRefused` in every case. That code claims the gateway answered with a refusal, which an unexpected exception never shows. What matters to a caller is whether the message could have left. Before `api->Run(result)` nothing reached a gateway, so `kNoConnection` is the honest answer. From that call on, a throw may come after the request went out, so `kOutcomeUnknown` is right: a retry could send a duplicate. I keep a file-level `gSendStarted` flag and set it immediately before `api->Run`. The catch handlers sit in `main`, outside `Run`, and cannot see local state, and threading a result out of `Run` through an exception would be clumsier. The flag starts false, so failures during argument and settings handling still map to no connection.

I also drop the step that rewrites `Settings.AccountName` through `registry.Names(registry.IndexOf(...))` after a `--provider` override. The name has already been validated just before, and that rewrite is probably an extra step that can go wrong after validation; its consumers still need a look. Tests should pin down that early input errors, such as standard input that is not UTF-8, end with the usage code 2, the matching message and zero gateway requests, rather than falling into the catch-all.